When a model runs through KernelRoad::Run, tensor descriptors are built from shape alone. Every value and every multi-step kernel output gets a descriptor that ignores the tensor's element type. Graphs with non-float tensors, such as integer or half-precision values, can be described with the wrong data type. This gives wrong results or mismatches against the oracle. Descriptors should match each value's actual type, and step outputs should match what the kernel request declared for its destinations.

Right now `describe` is called with only `value->tensor.shape`. That happens when filling the `descriptors` map for all graph values, and again inside `run_steps` when a step writes to a node output destination. So the element type never reaches the descriptor. Whatever default `describe` assumes gets applied to every tensor. That is probably fine for float models but wrong for anything else. I'll pass `value->tensor.type` alongside the shape for the graph-wide map. That means `describe` has to accept a type argument, which is a change elsewhere that still needs a look.

For step outputs I could call the two-argument `describe` again on `node_outputs[destination]`. But the request already holds `request.definition.dst_tensors`, the descriptors the maker was given for this node's outputs. Reusing them keeps the step output consistent with what the kernel was built against, including any storage or layout choices the definition carries. So `run_steps` takes an extra `described` vector, and the one caller passes `request.definition.dst_tensors`. The destination bounds check is against `node_outputs.size()`. I'm assuming `dst_tensors` has the same length and order as the node outputs, which is worth checking; if it doesn't, indexing `described[destination]` could go out of range.

A test should run a model with a non-float output through a multi-step kernel. It should assert that the intermediate and final descriptors carry the right data type and that results match the oracle. A plain single-operation node with an integer value should also check the map path.